Two programs can have the same data folder's books open at once: the desktop program and the batch tool. Today an edit made in one program acts on the record number it read earlier. If the other program has meanwhile inserted, deleted, moved or sorted entries, the edit can land on the wrong entry or overwrite newer data without warning. Before saving any entry change, the program should notice that the books changed underneath it, read them again and apply the edit to the same entry the user picked. If that entry is gone, it should refuse. Books opened for reading only must never be written.

Today every mutating entry point in this part of the ledger only guards on is_loaded(). AppendTransaction, WriteTransaction, DeleteTransaction, InsertTransactionAfter, MoveTransactionToEnd and SortTransactions all go straight to the transaction file, the middle four with the record number the caller supplied. VoidTransaction does not check is_loaded() itself; it relies on ReadTransaction. A record number is only a position in the file, and positions move when entries are deleted, inserted, moved to the end or sorted. So once another program has rewritten the file, the number the user clicked on may name a different entry or none at all. Nothing today notices this. The settings and account and payee files have the same exposure, and the payee code is getting the same treatment.

I want every change to run inside a scope object, Change, built at the top of the operation. Its ok() says whether the change may go ahead. It is false when the books are not loaded, when they were opened for reading only, or when rereading them failed. When another program did change the books, the object rereads them first. For operations that name an existing entry, I then need to find that entry again after the reread. The entry sequence is the stable identity, so I take it with SequenceOfLine before constructing the Change. After the Change exists, the in-memory lines may already be the new ones, and looking up the old number would then give the wrong entry. FollowLine then maps the sequence back to a current number and writes it into `number`, or fails when the entry was removed. AppendTransaction and SortTransactions name no particular entry, so they just replace their is_loaded() check with the Change guard.

A few edges need care. InsertTransactionAfter accepts `after == 0`, meaning at the top of the file. There is no line to follow there, so I capture sequence 0 and skip FollowLine in that case. DeleteTransaction, InsertTransactionAfter and MoveTransactionToEnd keep their range checks ahead of the capture, so in them SequenceOfLine is never asked about a number outside the caller's view of the file. VoidTransaction now needs its own is_loaded() check, because SequenceOfLine runs before anything else would fail. WriteTransaction keeps its is_loaded() check for the same reason. It also sets wrote_in_place_ before the record write. That probably tells the Change, when it finishes, that the file was overwritten in place rather than only grown, so it can record the new state of the books correctly. I should confirm how the flag is consumed.

The rollback at the end of PostChange currently puts the old account record back with a raw WriteRecord. I'd route it through SaveAccount instead, so that this write follows the same rules and error reporting as every other account save. It also means there is one place that knows how account records reach disk.

I'm splitting ForEachTransaction so the raw scan becomes ScanTransactionRecords, which hands out the record number and undecoded bytes. The reworked load, which reads and checks every file before writing anything, probably wants the raw records, and so may the reread. ForEachTransaction keeps its behaviour by decoding inside the callback.

Tests should open the same folder through two ledgers. In one, delete or insert an entry ahead of a line; then write, void, delete or move that line by its old number in the other. The edit must reach the same entry. When that entry was deleted, the operation must fail and leave the file unchanged. With read-only access, every operation here must fail and no file's bytes may change. Insert after 0 must still work after a reread, and the PostChange rollback must restore the account record on disk.